When mail fails to go out over SMTP, the person sees only libcurl's raw error and number, such as "Login denied (libcurl error 67)". That text does not say which server failed, whether the problem was the certificate, the login, a refused recipient or a timeout, or what to do next. Failures should read in plain words, name the server or the refused address, and quote the server's own reply. The login must never appear in them. A mail server whose certificate comes from a private authority should also be usable by naming that authority's file with --smtp-ca.

Today, when `deliver` fails for any reason other than a cut-off, it builds the reason from `errorText`, or from `curl_easy_strerror` when that is empty. It strips trailing line ends and appends "(libcurl error N)". The only context is libcurl's own wording. A refused RCPT and a refused login can look alike, and the server's reply code and text are thrown away. Certificate checking is on (VERIFYPEER 1, VERIFYHOST 2), but there is no way to trust a certificate authority other than the system's.

The CURLcode on its own cannot tell us which step of the SMTP dialogue failed. So I want to watch the exchange itself, through libcurl's debug callback (CURLOPT_DEBUGFUNCTION with VERBOSE on). From that trace I keep three things: the last command verb from a fixed set (EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA, RSET), the address inside the angle brackets of the last RCPT, and the last line of the server's last reply. Login data lines are not in that set, so their content is never recorded. That keeps the password out of any reason. Once QUIT goes out I stop updating, because replies after QUIT say nothing about the failure. I considered parsing `errorText` for reply codes instead. It is libcurl's prose, not a stable format, and it never carries the recipient.

The reason then comes in layers. Well-known CURLcodes map straight to sentences. Resolve failure names the host without its port. Connect failure and timeout name host:port, which I take from the URL with any user@ part dropped. An untrusted certificate points to --smtp-ca. A bad CA file names that file. An SSL connect error on smtps:// suggests smtp:// with STARTTLS. USE_SSL_FAILED explains that the server offers no STARTTLS while a password is to be sent. LOGIN_DENIED names the two environment variables and quotes the reply. For anything else, a reply code of 400 or more is read by the last verb. After AUTH it is treated as a refused login. After RCPT it names the recipient, after MAIL the sender, and after DATA the message. Any other verb gets a generic refusal. Send, receive and got-nothing errors become "connection lost". The fallback keeps the old libcurl text and code, so nothing becomes less informative than it is now.

Edge cases I need to handle. A multi-line reply arrives as one header chunk per line, so the last chunk kept holds its last line, and I take the text after each chunk's last newline. A reply shorter than three characters, or one without three digits at the start, gives code 0. An RCPT without brackets leaves the recipient empty. A URL without "://" is used as it is. Reading the URL's host this way assumes a simple URL, which is probably fine here.

Other parts need to change with this. `SmtpSettings` gets a `certificateAuthority` path, set as CURLOPT_CAINFO only when it is non-empty. The command line gets --smtp-ca, which checks that the file is readable, plus help text for it. The header comment should describe the failure wording and promise that no part of the login appears in a reason.

Tests against the local test server should pin down several cases: an untrusted certificate over STARTTLS (mentions --smtp-ca) and over implicit TLS; a refused login quoting 535 and never containing the password; a refused cc recipient named with 550; a password refused over plain transport; a stopped server giving "No connection to the mail server 127.0.0.1:"; and a stalled server with a short connect timeout reporting "did not answer in time (timed out)".